When Help is chosen from the strip's menu and the help page cannot be shown, nothing happens: the user gets no word about it. That leaves them guessing whether the page is missing or whether the system has nothing that can show web pages. Help should instead say why, in the strip's language, under the title "Справка" or "Help", and name the page's path. The message must not hold anything up while it is on screen, because Help can also be started from the hot keys' poll.

Today the strip's Help command looks up the page for the current language, HelpR.htm or HelpE.htm, and hands it to the shell to open. If the shell refuses, the failure is dropped. The test helpOpensThePageOfTheLanguage even states this: it makes the shell answer false and then checks that no message box was shown, with a comment that a page which cannot be opened is not reported. That silence is the problem.

There are two different reasons Help can fail. Either no folder holds the page, or the page is there but no program takes it. The user needs different advice in each case. I want the text to come from one function in the help-page code, Counter::helpFailure(russian, path, pageThere), so the wording is tested once on its own and the strip only decides when to show it. The missing case says the page was not found and gives the path. The other case says the page could not be opened, gives the path, and suggests installing a browser or opening the page by hand. Both come in Russian and English. The box title follows the language: "Справка" or "Help".

The box must not wait. Help is also reached from the hot keys' poll, and a modal box that blocks would stall that poll for as long as it is up. So I show it without waiting, rather than through the usual blocking path the strip uses for questions.

The existing language test should go back to covering only the happy path. It should stop forcing the shell to refuse, but still check that the right page is opened and that no box appears. A new data-driven test, helpThatCannotShowSaysWhy, covers the failure for Russian and English. The current folder is the first place the page is looked for, so the test switches into its temporary folder and writes a small page there. A qScopeGuard restores the old current folder whatever happens. The test then makes the shell refuse and triggers mnuIndex. It checks four things:
- the shell was asked for exactly that path;
- exactly one box was shown, with the language's title;
- the box text equals helpFailure for that language, that path and "page there";
- the box did not wait.

The missing-page wording is pinned by the help-page unit test rather than through the strip. I also want to reword the comment on the drag test: the strip follows the pointer by how far the pointer moved. That comment should say so instead of tying it to the lack of a window manager.